The headers from all the tools sit in one flat include space, so a bare name such as grille.hpp can resolve to the wrong tool's file. I want every include in the reliefstat program to name the component that owns the header. Which file gets picked should depend on the name written, not on search-path order.

This file drives reliefstat: it computes the height-height correlation function and writes the MATLAB scripts that draw the grids and fit the correlation length. It includes command_line.hpp, line_io.hpp and pipeline_files.hpp, which are shared across the programs. It also includes correlation.hpp, grille.hpp, matrice.hpp, scripts.hpp and statistiques.hpp, which belong to reliefstat alone. All of them are bare names. The report tool has its own grille.hpp, so a bare "grille.hpp" depends on which directory the compiler searches first. That is fragile, and it is probably why the headers are being split into per-component folders.

Each include therefore gets its owner's prefix: common/ for the shared headers and reliefstat/ for this program's own. Only the include lines change, not the program's logic or its exit statuses. The same qualification has to happen in every program, header and test that includes these files, including reliefstat's scripts and the rapport grille source. The build probably needs its include roots moved to the level above these folders, and I still need to check that. The test that matters is a clean build of everything once the flat directories are gone from the search path. It should show that each grille.hpp resolves to its own component and that the existing tests still pass.